The test for the Parte 7 window of the final closing (JanelaParteSeteDoEncerramentoFinal) turns off CONSIDERA_ANOANT in CADCLI so that the step skips its previous-year check. It should instead run with that setting left alone and the prior exercise's closing present, so it covers the path real users take.

Right now the test sets CONSIDERA_ANOANT to 'N' on CADCLI. That probably makes the step skip its lookup of the previous exercise's final closing. So the test never covers that lookup, and it runs with a configuration most real installations likely don't use. I would rather keep the setting as the fixture leaves it and give the step what it looks for. That means a DESCRITOR row for ENTIDADE_ZORV 1, MES '14', EXERC '2012', TIPO 'CORRENTE'. I read month 14 as the final-closing marker and 2012 as the year before the exercise in the REZERE.INI setup, which points its DIR2013 key at the test folder. I still need to confirm both readings against the step's query. I also need to check what default the fixture gives CONSIDERA_ANOANT.

The GERA_REZERE = 'N' update stays, and so do the Partes 6 and 7 details in May closed on 31 December. The test should pin down that the window comes out the same as before, now by the real path. I'll add a short comment saying why the DESCRITOR row is there, so nobody removes it as noise.